AppProperties keeps two copies of what it reads from app.jad. One is the raw descriptor text, which the MIDlet constructor parses into its own property table. The other is a parsed name/value table that the platform can query through get. That second table duplicates the MIDlet's work and can drift from it. App properties should have one source, the MIDlet's property table, and AppProperties should hold only the descriptor text and any problem found while reading it.

Today load() reads the descriptor, keeps its text and any problem in s_descriptorText and s_descriptorProblem, and also runs AppDescriptor::parse. It then merges the parsed pairs into s_properties so that a later line naming the same property replaces the earlier value, and get() looks names up in that vector. The MIDlet parses the same text again for its own table, so there are two parsers' worth of state for one file. I want to drop the parsed table, the merge loop, get(), the AppDescriptor include and the now-unused vector, string_view and utility headers. load() and clear() then only manage the text, the problem string and s_loaded, still under s_mutex. The header comments also need rewording: there is no table any more, and a missing descriptor now leaves no text rather than an empty table.

Anything that called AppProperties::get still needs a look. It should read the property through the MIDlet instead, as the promotion screen already does through Bazaro::midlet. The tests in this area currently build a bare MIDlet with allocObject and construct. That class probably has no reference map, so the collector would not see the property table the MIDlet holds. Now that this table is the only copy, those tests should create the game's MIDlet through Quorvex::create instead. A test should pin down that properties from app.jad are still readable through that MIDlet after a collection, and that clear() followed by load() reads the descriptor again.